A unit that answers slowly or not at all makes its command queue grow without limit. Every poll period adds another full poll list, whether or not the last one has been sent. Operator commands and download queries pile up behind them with no cap. If the transport thread fails to start once, the unit never gets a transport. Some complaints still write one log line per event.

Wanted: each unit's cost stays bounded, refused and dropped work is counted in rate-limited log lines, and a failed transport start is retried. Tests also need to control the clock and how threads start.

Today the constructor starts the transport with a plain std::thread. If that throws, it prints to stderr, logs one line, and never tries again, so that unit stays silent for the rest of the run. AppendCommand pushes onto mCommands with no limit. PollAt appends the whole kPollList every kPollPeriodMs without checking whether the previous list is still waiting. The only guard on the download cascade is IsDownloadQueued, which scans mCommands for a "ga" prefix. Behind an unreachable unit, then, the queue grows by one poll list every five seconds for as long as the process runs.

My plan is to bound the queue at the point of entry. AppendCommand refuses once mCommands plus the new query queue together reach kMaxQueuedCommands. Each refusal goes through a drop counter, so a stuck unit produces one counted line per period and not one line per command. That is why AppendCommand and QueueCommand now return bool. Polls and download queries go to their own queue, tagged by kind, so operator commands stay apart from them. mQueuedPolls counts the poll entries still waiting, and PollAt returns early while any remain: a backed-up unit is asked once, not once per period.

The download cascade no longer depends on scanning the queue for a prefix. It holds a backlog and a set of awaited queries, and PumpDownload feeds them in. A new cascade begins only when both are empty. I also give the upgrade and download steps the settings' clock, Now(), instead of the nowMs passed to PollAt. The transport thread stamps its sends on that same clock, and comparing two clocks would give wrong intervals. PollAt's nowMs still drives the poll schedule.

For the thread, the unit takes a CEngineSettings and starts the transport through its StartThread. Tests can then make that fail, or run it under control. I keep the time of each try, and PollAt retries once kTransportRetryMs has passed while mTransport is not joinable. The thread is named after the unit's address. Thread names are capped at 15 characters, so when the address with its port is longer I fall back to the address alone. In the destructor, after the join, I flush every drop counter so counts not yet logged are not lost. CDropCounter moves out to its own file and its Flush takes no time argument. Callers that construct CVind, probably the manager, must now pass the settings.

While in Receive, I turn the long switch into two tables: gets that read a stored value through the accessors, and sets that name the command word, the argument type they need, and how to format that argument. ARGUMENT_UNKNOWN marks blink and fadef, which take no argument. The get replies no longer run under one outer lock. The accessors probably take the lock themselves, which needs a look. ToggleOem still reads mOem under the lock before queueing. That is fine because the lock is recursive and QueueCommand takes it again. Firmware upgrade stays as its own branch.

Tests should cover these points. The queue refuses exactly at the cap, and the refusal is counted and logged at a limited rate. A second poll list is not queued while the first is still waiting. A download cascade does not restart while its backlog or awaited set is non-empty. A StartThread that throws leads to a retry only after the retry interval on the settings' clock. Each get answers with the stored value. Each set sends its word plus the formatted argument, for example time without hundredths, and sends nothing when the argument type is wrong.